The phrases that say why a thread could not start ("the limit of threads is reached", "the limit of open files is reached", "not enough memory") are written out again in several places. They should come from one place so the messages cannot drift apart as the wording changes.

Right now ffdecoder::deliver switches on startfailed_ and builds three full messages. Two of them differ only in the cause phrase and in the errno passed to strerror: EAGAIN for causethreads and EMFILE for causefiles. The worker start, closeonsignals and passfailed each spell the same phrases out on their own. A header next to the threadcauses enum is the natural home for one helper, threadcausetext, that maps a cause to its phrase. Every site then calls it, including the bad_alloc paths through threadcausetext(causememory).

In deliver, the memory case keeps its own sentence shape ("not enough memory for …"), so I only test for causememory. The other two cases share one sentence, with the errno picked by a ternary. This relies on startfailed_ being only one of the three causes. Any other value would get the shared "can't be started" sentence with "not enough memory" and the EMFILE errno, where before it fell to the memory default, so it is probably worth checking what startfailed_ can hold. A test should pin the exact message text for each of the three causes, since the aim is that the wording does not change.